Reading a route's line and train definition files gives back two separate file results. A caller that needs both texts has to take them apart and rebuild them, or copy them through a helper. The result should hand over both texts ready to use, along with the reason each file was not read.

Right now `definition_reads` holds two `file_read` values, `line` and `train`. Its `texts()` method builds a `definition_texts` by copying both strings. `read_definitions` uses that method, so it copies each file's contents. `start_command` moves `reads.line.text` and `reads.train.text` out into a new `definition_texts` by hand. On failure it then goes back to the right `file_read` to get its `problem`. Each caller handles the halves a little differently. I will make the struct hold the `definition_texts` directly, where a file not read stays nullopt, plus one `read_problem` for each file, both defaulting to `none`.

With that, `read_definition_files` moves the texts in once. `read_definitions` just returns the member. `start_command` can take a reference to the texts and choose the problem with the same `texts.line` test it already uses for the path. I would rather do this than keep `file_read` and add a moving accessor, because the whole file result is not needed once the texts are out. The test that makes a folder and a fifo named like definition files now checks `reads.line` and `reads.train` against `read_problem::not_a_file` directly. It should also still check that both texts come back nullopt.